Every place that turns a stored profile record into the settings the outbound manager runs with builds that mapping by hand. The configuration dialog does it, and probably orv and orvctl do too. The copies already differ, and orvctl also needs the reverse direction to write a record back. I want one shared mapping, so that all programs read and save the own address, outbound path, nodelist directory, filter flags and the "Are You Sure" suppression the same way.

Today the config dialog's Ok builds a ManagerConfig itself. It copies the own zone, net, node and point, the outbound path and the nodelist directory from the record. It leaves currentZone, filterFlags and suppressAreYouSure at their defaults, which is how the copies drift apart. I'll put the record-to-config mapping next to DecodeProfileRecord so the GUI, orv and orvctl all call it. It also seeds currentZone with ownZone until the manager reads the real zone from the outbound path. Then I'll add the inverse, which writes the same fields back into a ProfileRecord. The reverse is kept to exactly those fields so the rest of the record that orvctl writes is left untouched.

The options byte is the delicate part. Storing must set kOptionSuppressAreYouSure when the flag is on. It must clear only that bit when the flag is off, and keep the mask at uint8_t width so the other option bits survive. A test should take a sample record through the config and back and check the address, paths, filter flags and the suppress bit. It should then turn suppression off and confirm the bit is cleared on the record that already had it set.